Once the program installs its signal handling, anything it launches from its window misbehaves. This includes the file manager and the browser. Those child programs ignore SIGINT, SIGTERM and SIGHUP, so a terminal, a logout or a kill cannot stop them the usual way. The program itself must keep its current behaviour. On any of those signals it removes its registered partial files and exits with 128 plus the signal number. Programs it starts should get ordinary, default signal behaviour.

Right now RemoveWorkOnSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread. It then starts a detached thread that loops on sigwait until it gets one and calls RemoveAndExit. Because it is called first in main, every later thread inherits the blocked mask. The trouble is that a blocked mask also survives fork and exec. Whatever the window launches, such as the file manager or the browser, starts with those signals blocked and never receives them.

I could unblock the signals around each launch, but there are several launch sites, and some may go through library code I can't easily reach. Signal dispositions set to a handler, by contrast, are reset to default on exec. So I'll install a real handler with sigaction and leave the mask alone. The handler can do almost nothing safely, so it only writes the signal number as one byte to a pipe. The existing detached thread now reads from the pipe instead of calling sigwait and still calls RemoveAndExit. A char holds the numbers of these three signals. I create the pipe with pipe2 and O_CLOEXEC so children don't inherit its ends. If pipe2 fails I return before touching any handler, which leaves the default handling in place. The reader loop retries a read that doesn't return one byte, and SA_RESTART keeps other syscalls from failing with EINTR. The header comment must drop its talk of blocking in later threads.

A test should launch a child and confirm it still dies on SIGTERM. It should also check that SIGTERM to the program removes registered paths and exits with 128 + 15.